Building the interface lookup tables for a part is slower than it needs to be. Every edge of every trim loop is looked up by edge id in the edge index, and the surface table is keyed by id the same way. On large parts the ordered lookups add up. The set of surface ids and the list of surfaces are also copied into the builder on every call. Make the conversion cheaper without changing its results.

Today IntfEdgeIndex and IntfSurfaceMap are std::map keyed by int id. Each lookup is logarithmic and the nodes are scattered, and the trim-loop code hits the edge index once per edge. buildIntfSurfaceMap also takes surfaceIds and surfaces by value, so a whole std::set and std::vector are copied on each call even though the builder only reads them. I switch both typedefs to std::unordered_map. Consumers only look up by id, so ordering probably doesn't matter, but I still need to check that nothing iterates surfaceMap or edgeIndex expecting ascending ids. Something that writes output in iteration order would otherwise change. The vectors inside surfaceMap keep their assignment order regardless.

Since the edge count is queried up front, the builder can reserve the index. The count is clamped at zero before the size_t cast in case the query returns a negative number. The parameters become const references, in both the declaration and the definition. Callers compile unchanged. The header that pulls these typedefs in now needs <unordered_map>. A test should build tables for a part with many edges and surfaces. It should check that every edge id resolves to the same index as before, and that each surface id keeps the same records in the same order.